The corpus checks in the test helpers only read scripts from the shared corpus folder under TESSARO_SHARED_DIR. The new MS Access grammar needs its own test scripts kept with the tests. The same checks should run over any given folder, while current callers keep working unchanged.

Today CheckCorpus builds its directory from TESSARO_SHARED_DIR, "corpus" and the folder name. It skips the test when that path is not a directory. Otherwise it collects the scripts and checks that each one pretty-prints without a fault and passes the format check. There is no way to point it at a folder of the tests' own data. The same limit holds for SecondPassResults in the other helper. I want the Access dialect, which now has a parser, to be checked against scripts that live with its tests.

I'll move the body into CheckCorpusAt, which takes a std::filesystem::path. CheckCorpus becomes a thin wrapper that composes the shared path, so existing callers behave the same. CheckCorpusAt is defined after CheckCorpus, so it needs a forward declaration before CheckCorpus. GTEST_SKIP stays in the body. A missing folder still skips, and the message names the actual path. SecondPassResults gets the same split. A test should run CheckCorpusAt over an in-tree folder and confirm the counts come out non-zero.